Our naming has drifted from the project's style. Enumerators carry a "k" prefix (EncodeStatus::kDone, WriteError::kNone, Method::kLh5) and some accessors are lower-case (WriteStatus::ok()). Meanwhile the rest of the code uses plain PascalCase for enumerators and methods. Callers must now read and write two conventions. I want one convention throughout: EncodeStatus::Done and its siblings, WriteError::None and the rest, Method::Lh5 and so on, and WriteStatus::Ok(). The encoder's behaviour and output must stay exactly the same. This is a tidy-up for readers and callers, not a functional change.

Today the encoder reports its outcome through EncodeStatus values spelled kDone, kReadFailed, kWriteFailed, kLimitReached and kBadOptions. EncodeStaticHuffman returns kBadOptions when dictionaryBits is below 12 or above kMaxDictionaryBits, or when effort falls outside kMinEffort..kMaxEffort. Run picks among the other values depending on whether reading failed, the output failed, or the packed bit count passed packedLimit * 8. The archive writer side has the same prefixed style in Method and WriteError, plus a lower-case ok() on WriteStatus. The encoder also calls tokens_.get() in FlushBlock. Nothing is broken. The problem is only that these names don't follow the PascalCase used elsewhere, so the fix is a rename and not a redesign.

I'll drop the prefix from every enumerator and rename ok() to Ok(). I won't keep the old names as aliases. Two spellings for one value would keep the inconsistency alive, and every user lives in this project: the encoder, the archive writer and the tests. In FlushBlock the accessor becomes Get(). I still need to check that whatever type tokens_ has actually offers that name, and change it there if not. While I'm in the encoder, I'll also remove const from the options_ and effort_ members. Const data members block assignment of the whole object and sit oddly with the rest of the style. Nothing here writes to them after construction, so behaviour is unchanged.

The one risky part is tidying the Effort struct. I want passes grouped with the other int fields ahead of the bools. But kEfforts is built by positional aggregate initialisation, and ints and bools convert into each other silently. A row that isn't reordered by hand would still compile and quietly change compression. So I'll rewrite all ten rows with passes in the fourth slot and check each against the old values. Efforts 1 to 7 get 0 passes. Effort 8 becomes 64, 128, 0, 2, then not lazy, optimal, no block splitting. Effort 9 becomes 256, 256, 0, 3, then not lazy, optimal, splitting. The unused row 0 stays all zero.

Beyond the encoder, every reference has to follow. That covers DictionaryBitsOf and MethodText in the writer, the ArchiveWriter methods that return Fail(WriteError::…), the status.ok() checks, the EncodeResult default (which becomes Done), the HeaderError comparison against None, and the tests. I should search the whole tree for leftover "::k" enumerators and ".ok()" calls, because any I miss won't compile, and that at least makes them easy to find.

For tests, the existing failure test keeps its cases with the new names: a read failure at 40000, a sink budget of 100, the 100000 packed limit at efforts 1 and 9, and the out-of-range options pairs. The round-trip helper should still expect Done and matching byte counts. The change most likely to slip is the table reorder, so I want confidence that packed output at every effort matches what it was before. At minimum, round trips at efforts 8 and 9 must still decode correctly. Any difference in their compressed sizes would point straight at a misplaced field.